When a table is ragged, the rejection message always blames the first row that breaks the pattern and compares it with line 1. If line 1 is the odd one, for example a leading row with an extra word, the user is told that line 2 is wrong even though every later row agrees with line 2. The message should name the line that differs from most lines, and should list the words skipped on that line. It should keep the "--header" hint when line 1 has no numbers. It must read the same on one thread and in stretches.

Today `RejectionReason` builds one sentence: "line R has N values, line F has M". It then adds either the header hint, the "holds no number" phrase or the generic "every row must hold the same number of values". After that it appends the skipped words of both the rejected line and the first line. It has no idea which of the two lines is typical, so "x 1 2 3" followed by rows of two numbers blames line 2.

Reading stops right after the offending row, so every row before it has `firstCount` values. The reader's row count at that point is therefore a free tally for the first line's side. The other side needs a look past the rejected row. I do not want to read the stream further, because it may be a pipe and the reader gives bytes back with `GiveBack`. So I count values on up to eight following rows, using only the bytes already in the buffer, capped at 64 KiB. A small `CountOnly` sink lets me reuse `RowReader` with `expected = -1`, so any row count is accepted. The new `TableReport` fields `rowsBeforeRejected`, `rowsAheadLikeFirst` and `rowsAheadLikeRejected` carry the tallies.

Those tallies decide the message. If the first count wins and line 1 is not a headerless row with zero values, the message names the rejected line with "most lines have". If the rejected count wins, it names line 1 and that line's skipped words instead. On a tie, as with a two-row input, the old two-line sentence stays. When line 1 holds zero values and `--header` was not given, the header hint always takes precedence. A trailing row that the buffered bytes cut short must not be counted. It only counts when the look-ahead covers every byte at hand and the stream is drained. The blank-line phrase and the skipped-words suffix move into small helpers, so every branch words them the same.

This only helps if the reason comes out identical across stretch sizes. That exposes an older inconsistency in `RowReader`'s label check. It scans at most 200 bytes ahead for a tab-terminated field with a digit, but only among the bytes at hand. Near the end of a block, a thread reading a stretch and the single-threaded reader can see different amounts and classify a label like "Day 1000123" differently. When fewer than 200 bytes are ahead I will call `FillAhead(0)` first, so the window is the same everywhere. Whether `FillAhead` behaves identically inside a stretch half still needs a look.

The test comparator gains the three new fields. The line-reading table gets a case with tokens of 99 and 100 characters, and the two-thread test gets more inputs. One is a random table with many odd cells, so that block and half boundaries land right after long tokens. The other has 17000 "Day N" label rows, one of which the first block cuts, and I check `labelLikeFields` is 17000 for it. A 5000-byte stretch size joins the big-input sizes.

A new test runs ragged inputs at stretch sizes 0, 40 and 100 and checks the exact reason text. The cases are a header, a short later line, line 2 short with the rest matching line 1, line 1 as the odd one, a blank line, and a row of words after a header. They also cover two rows only, equal numbers of each count, and a short line far down a long table, where the 40 earlier rows decide the message.